Text laid out in device fonts and embedded fonts drifts from how the player's own text renderer places it. For device fonts, the baseline lands on the nearest whole pixel, so it can sit above the font's real ascent, and glyphs advance by fractional amounts. Glyphs in embedded fonts also advance by fractional twips. Across a line the positions accumulate and wrap and spacing differ from the reference. Line placement and glyph advances should match what the player produces.

At present `TextFont::ascent` for a device face rounds the scaled Qt ascent to the nearest 20 twips. That can snap the baseline upward, above the font's own ascent. `advance` returns unrounded values: embedded glyphs give `advances[i] * size / unitsPerEm` and device glyphs give the scaled horizontal advance. The player's renderer lays device glyphs out on whole pixels and drops the fraction from embedded advances, so over a long run our pen position drifts and wrapping points can differ. For the ascent I first round to the twip, so floating noise does not push a value just over a pixel boundary, and then take the ceiling to whole pixels. Snapping straight to the nearest pixel is what causes the upward error. For embedded advances I truncate toward zero rather than rounding. The fallback from a glyph's bounding rect stays fractional, which is probably worth a look later. Device advances round to the nearest pixel, as the ascent used to.

The cached device advances keep their raw values and the snapping happens per call, so the cache semantics don't change. Layout code that sums advances should now produce whole-twip or whole-pixel positions. Tests should pin down an ascent that lies just past a pixel boundary and check that it moves down rather than up. They should also check that embedded advances with a fractional part truncate, and that device advances come out as multiples of 20.